VolumeRsi::update spreads its previous-volume bookkeeping across two branches. It seeds the stored volume on the first valid bar and overwrites it again later. Readers have to trace both paths to see that the state always advances. Make this read as a single step, with behaviour unchanged.

Right now, after `validate_candle` passes, `update` checks whether `previous_volume_` is empty. If it is, it stores `c.volume` and returns nullopt. Otherwise it computes `d` from the stored value and then assigns `c.volume` to it. That is two places that write the same member, and the ordering matters: the difference has to be taken before the overwrite. I can fold this into one `std::exchange` call. It hands back the old optional and stores the current volume. After that, an empty old value returns nullopt, and otherwise `d` comes from the returned value. This needs `<utility>`.

The edge cases carry over. On the first valid bar the state is seeded and the result is nullopt. A bar that fails validation still returns before the exchange, so it leaves the state alone. I also need to dereference the local copy, not the member, or `d` would always be zero. Tests should pin down three things: the first bar yields nothing; invalid bars don't shift the baseline; and gains and losses still come from consecutive valid volumes.